The engine test file does not follow the formatting style that the rest of the test suite is being brought into line with. Several assertions run past the column limit. Single-statement loop bodies sit on the same line as their `for`. The `protected:` label in the test fixture sits at column zero. Anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their real changes. I want this file laid out exactly as the formatter would produce it, with no change in what any test does, so later diffs stay clean and reviewable.

This test file is not laid out the way the formatter would lay it out. The `EngineFiles` fixture has `protected:` flush against column zero. `NewEngineHoldsNothing` puts its whole loop, including the streamed `<< kind` message, on one line. Many `ASSERT_TRUE`/`EXPECT_FALSE` calls wrap `writeImage(dir, ..., cv::Mat(...))` inside `loadTrimap` or `loadInputImage` and run well past the line width the other test files are being wrapped to. That width is probably 100 columns, judging by where their wrapped lines break. None of this is wrong, but it is inconsistent, and a formatter pass would rewrite it anyway.

The cause is just the lack of an enforced style. The neighbouring tests have the same habits: one-line loop bodies, packed constructor initialiser lists, and an aggregate table crammed two entries per line in the solver test. They get the same treatment alongside this file, so this is one consistent sweep rather than a local preference.

I want the exact layout a formatter produces, not a hand-tuned approximation. Hand-tuning would drift again the next time someone runs the tool. The alternative the code half-invites is to leave these tests alone, or to fence them off from formatting. That would keep the inconsistency and make every future edit to this file noisy. So the rules are these. The access specifier gets indented by two. Overlong assertions break after the opening parenthesis of the macro, or inside the `loadInputImage(` call when that fits better. Loop bodies move to their own line.

Correctness is the part that deserves care, even though it is mechanical. Moving a `for` body onto the next line without braces still binds exactly the same single statement. The streamed `<< kind` stays attached to its `EXPECT_TRUE`. Wrapped `ASSERT_TRUE(` calls must keep their parentheses balanced, so the `writeImage` result still goes straight into the loader. The `gradientImage(40, 30) + cv::Scalar::all(3)` argument in `NewInputOfAnotherSizeDiscardsWhatNoLongerFits` also moves intact to the continuation line.

I do not touch the data: the 480×640 trimap with level 100, the deliberately short 479-row image, and the expected `cv::Vec3b(128, 128, 0)` composite all stay as they are. In the other test files there is one spot that goes slightly beyond whitespace. In the solver test, a chain of unbraced `if (...) EXPECT_...` statements becomes an if/else with braces. That avoids relying on how the gtest macros expand after an unbraced `if`. It still asserts the same ranges and per-pixel checks. This file has no such construct, so here the change is whitespace and line breaks only.

No new test is needed, because behaviour must not move. The existing suite is the check: every test in this file, and in the sibling files, should pass exactly as before with the same counts. A formatter run in check mode over the test directory should then report nothing to change. That is the property worth keeping from here on.